The synthetic-sequence generator keeps its own private copy of the 3 × 3 pixel-unit map (`PixelMap`), with composition, an adjugate-based inverse, and conversion to and from the scaled homography units that `ProjectPoint` and the homography files use. Other code that needs to reason about frame geometry in pixels cannot reach it, and would have to write its own copy. A second copy of the unit scaling could easily drift. This pixel-map arithmetic should be a shared numeric facility. The generator's output, including the homographies it writes and the frame bounds it computes, must stay exactly as it is now.

In this file, `PixelMap` maps (x, y) to ((p00 x + p01 y + p02)/d, (p10 x + p11 y + p12)/d), where d = p20 x + p21 y + p22. Around it sit `Compose`, which is a plain 3 × 3 matrix product. `Invert` returns the adjugate. `ToHomography` divides through by p22 and rescales the translation and perspective entries by `HomographyUnit`. `FromHomography` undoes that rescaling. `DrawHomography` builds back ∘ warp ∘ toCentre, converts it, rounds the first eight entries the way the file format does, and pins h33 to 1. `MakeSyntheticSequence` turns each stored homography back into a pixel map and inverts it to get frame-to-reference maps for the bounds pass.

None of this is specific to synthesis. The unit convention is the subtle part: h13 and h23 are scaled by 1/`HomographyUnit`, and h31 and h32 by `HomographyUnit`. The comment ties this to 600. It is exactly the kind of thing that should exist once. Other parts of the project are also folding repeated code into shared helpers, such as the homography-file checks and viewer setup in the reconstruction paths. Moving the pixel map into a numeric header fits that same direction.

I move the struct, `Compose`, the adjugate, and both conversions into a numeric pixel-map header, and include it here. I name the conversions by what they return, one producing a homography and one producing a pixel map, so call sites read naturally. I keep a small local `Invert` that only calls the shared adjugate. The reason is that "multiple of the inverse" is a fact the caller relies on, not a property of a general adjugate routine. The comment about projective maps not minding the scale belongs next to that use. I also considered a true normalized inverse in the shared code. That would add a determinant division the projective use does not need, and it could change the numbers the generator produces.

The generator's output must not change. The shared conversion therefore has to keep the same operation order: divide each entry by p22 first, then apply the unit scaling. It also writes 1.0 into h33, rather than p22/p22. `DrawHomography` rounds and resets h33 afterwards, so it masks small differences there. The frame-bounds path uses the unrounded inverse directly, so it does not. A p22 of zero would divide by zero. That is true today as well, and I am not changing that behaviour here. The adjugate's overall scale and sign fall out in `Apply`, because numerator and denominator scale together.

Beyond this file, the new header needs to be added to whatever build list the numeric sources live in. It is also worth checking that no other translation unit already defines a `PixelMap` or `Compose` in the same namespace, which would now collide. The old definitions here appear to sit outside any anonymous namespace, so a clash is probably possible. I need to check.

Tests should cover the following. A round trip from pixel map to homography and back reproduces the map up to scale. A pure translation of t pixels shows up as t/`HomographyUnit` in h13. Composing a map with its adjugate gives a multiple of the identity. Applying a composed map equals applying the two maps in turn. A fixed-seed synthetic sequence should also yield the same homographies and bounds as before the move.